Packages made by Windows tools can name entries with backslashes, and some include a folder entry of its own, such as "Doc_0\Back\", followed by files inside it. Unpacking such a package does not produce the folder with its files in place. It should, just as a forward-slash folder entry does, so these packages open normally.

Names that are not plain go through `normalise`. It decodes the name (GBK included), turns backslashes into slashes, refuses absolute paths and paths that leave the folder, and drops "." and empty parts. That last step eats the trailing slash, and nothing records that the name ended in one. The plain branch of `Plan::plan` sets `entry.folder` and shortens `pathSize`, but this branch does not. So "Doc_0\Back\" is probably planned as a file called Doc_0/Back, and "Doc_0\Back\a.txt" then has nowhere to go. I will have `normalise` report through an out parameter whether the converted name ends with '/', and set it straight into `entry.folder`.

The check has to come after the backslash replacement, or a name ending in '\' is missed. It also has to come before the parts are split, since that is what loses the slash. I could look at the raw bytes in `plan` instead, but then the backslash and decoding rules would live in two places. The test goes in DecodesGbkNames: a backslash folder entry plus a file under it, which must extract to Doc_0/Back/a.txt. I will also print the result message when extraction fails.